The card reader the start-up and the login use is a process-wide singleton, set at start-up. Tests have to swap it and restore it by hand. The login and main window should instead receive the card devices they use. The card subsystem's set-up should hand its reader to the program rather than register it globally.

Today installCardServices builds a WorkstationCards, gives it the system beep, and registers it through CardReaderAccess::install. TformMain::showCardDeviceState and ShowUserLogin then read it back through CardReaderAccess::installed(). The fingerprint reader is reached the same way, through fingerprint::installedReader(). Because of this hidden global, the main-window test has to install scripted cards and put the previous ones back afterwards. The header comment also describes the function as installing the settings, which it does through CardReaderAccess::install.

I'll have installCardServices return the shared_ptr<CardReaderAccess> instead of installing it. The header then needs <memory> and a forward declaration of CardReaderAccess, and its comment should say the cards are answered rather than installed. The static install/installed pair and the fingerprint equivalents go away. Callers pass the devices through MainWindowEnvironment::devices and into showLogin. An absent reader has to fall back to "none" via orNone(), so a null pointer means no card reader is in use. The test should set its `cards` member to the scripted reader and check that starts counts 1 only when use is set. The caller in the program's start-up code still needs a look so that it stores the returned reader.